The box-ticket helpers (how many arrangements a combination has, its chance on a fair draw, and whether a result wins on a box ticket) live in the statistics module. Data and prediction code that only needs box arithmetic must reach into analysis to get it. Box knowledge should have one home beside the other box-matching code, with unchanged results.

Today the statistics file defines boxArrangements, boxProbability and isBoxMatch. boxArrangements starts from 24 and divides by the factorial of each repeated digit's count, and gives 0 for anything that fails isFourDigits. boxProbability divides that by kFairDraws (10000). isBoxMatch wraps isSameBox from data/box_match. So statistics depends on box_match and digits only for these helpers. Callers such as number_record and the backtest code probably include analysis/statistics.h just to reach them, which points the dependency the wrong way. I am moving all three into box_match. I am not having data code include analysis, because that would tie it to the Wilson and gamma code it never uses. Once they are gone, statistics no longer needs std::array, digitCounts, kFairDraws, or the box_match and digits includes.

Every file that calls these helpers has to switch to including box_match.h. I still need to check which other files include statistics.h only for them. The statistics test cases for boxProbabilities and boxMatchesAnyArrangement should move to the box_match tests with their edge cases unchanged: 24, 12, 6, 4 and 1 over 10000 for the repeat patterns, and 0 for "123", letters and full-width digits. They should also keep the negative box-match case "0012" against "0112".